The table of live-versus-back-test behaviour rows covers the fill of a booked order only through the number of position lots and the notices it raises. It says nothing about what the fill leaves in the account record. Live and back-test differ there: live recomputes its whole account rule from the lot subtotals, while the back-test only writes fetched figures and plain lot sums. Without a row that pins both outcomes, a change to either accounting path could alter Balance, the ratios or the profit fields unnoticed. I want that account outcome recorded for both policies.

The row "fill of a booked order" builds its whole scenario inline. It stores order "1_7_1" for rb2410 (SHFE, OrderSysID "  88", buy to open, one lot at 3500.0) in the order books under the rig lock. It then feeds a trade response and an exception token through a ThreadChan into r.trades->intake().run on the calling thread. Afterwards it reports the lot count and the notices. Both policies expect "lots 1, notices pos account trade". The only difference is that live also expects ReqQryInvestorPosition and ReqQryTradingAccount to be requested.

I need a second row that drives exactly the same fill but reads the account instead of the positions. Copying the twenty-odd lines of order and trade records would make two rows that can drift apart. If someone later changes the price or the volume in one, the other row would quietly test a different fill. So I pull the setup into a free function, fill_booked_order(Rig&), placed next to run() and before rows(). Both lambdas then call it. The existing row keeps its lock-then-report tail and its expected outcomes, so its behaviour stays the same.

The new row "account end of a fill" calls the helper, then takes r.lock and reads r.accounting->account(). It reports a fixed set of keys: Commission, CloseProfit, PositionProfit, float_profit, Balance, risk_ratio. Each key is rendered with fg::repr, or as "absent" when find returns null. I want absence reported explicitly rather than skipped, because absent is precisely how the back-test differs on Balance and risk_ratio. A plain key-order dump of the record would also couple the row to fields I don't care about. A fixed key list keeps the expectation readable and stable.

The expected strings have to capture the distinction between the two paths. Live yields floats everywhere: Commission 2.0, and CloseProfit, PositionProfit and float_profit all 0.0. It also yields Balance 99998.0 and a risk_ratio of 0.03500070001400028. That ratio is consistent with a 3500 margin over 99998 in balance, though I should check it against the live account rule rather than trust the arithmetic alone.

The back-test gives Commission 2.0, but integer zeros for the three profit fields, because it sums the new lot's integer zeros. It leaves Balance and risk_ratio absent. The int-versus-float rendering is intentional in the expectation, since it is the observable trace of "plain sums versus recomputed rule". Live keeps the same two queries, ReqQryInvestorPosition and ReqQryTradingAccount, as the lots row, and the back-test keeps none. Both policies use the same 0 in the middle slot as the existing row.

I should confirm a few things when I run the table. The starting account a live rig fetches is probably what puts Balance at 99998.0 after the 2.0 commission. fg::repr must render integers without a decimal point. The intake must finish synchronously on the exception token, so that the lock-guarded read sees the finished account. If any of these differ, the expected strings need adjusting to what the code actually does, not the other way round.